When a data set is opened or closed, its state file is rewritten from what the program reads out of the data set. Today that rewrite wipes facts that only the state file holds. These are the shared-server status, the operator code and the operator name of a working copy fetched from the share, and the journal counts. After an open or close, a fetched copy no longer shows that it came from the share, and its journal counts are lost. Opening and closing should keep these facts. Only the data-set-derived fields, such as the trade name, should be refreshed.

In connectDataSet and disconnectDataSet, DataModule starts from DataSetStateFile::Clear(), fills the record with GetDataInfoRec, sets the status and operator fields, and writes the record back. GetDataInfoRec only knows what can be read from the data set itself. The share status, share operator code and name, and the two journal counts probably live only in the state file, so they come back as cleared defaults. A copy fetched from the shared server then loses its in-use mark on the first open, and the transfer code has nothing to go on when the copy is stored back.

I'd rather not seed the record from ReadFile and let GetDataInfoRec overwrite it. That would quietly carry over stale data-set facts, such as an old trade name, whenever GetDataInfoRec leaves a field untouched. Instead I copy exactly the file-only fields from ReadFile(f) into rec, in one static helper on DataSetStateFile. Both paths call it right after GetDataInfoRec. The list then lives in one place, and future shared-transfer code can reuse it. The factsRead handling and the status and operator assignments stay as they are.

The test writes a state file that looks like one left by a fetch: closed, shared in use by operator 10002 "佐藤花子", journal counts 1234 and 1500, and a stale trade name. It then opens and closes the data set. After each step it checks that the status follows the step and that every file-only fact survives. It also checks that the trade name is refreshed to "山田商店" from the data set, which shows the refresh still happens.